Receptions now carry a parsed instant alongside the heard-time text, and the feeds and uploaders take a single reception object. The tests still hand loose bytes, text and source around. They need an easy, consistent way to build frames and receptions the way a real reader would.

The archive frame now has a fourth field, the instant in milliseconds. The uploader filters timeless receptions by that instant instead of re-parsing rxText. SidsUploader::enqueue and ArchiveFeed::push now take a Reception. Brace-initialising ArchiveFrame with three fields in the tests would leave the instant defaulted, which probably means frames that look timeless to the uploader and that an archive may order wrongly. So I want the shared test helpers header to offer heardFrame, which derives the instant from the text with receivedTimeInstant and instantMs, just as a reader would. It should sit beside openOrFail.

I also want heardReception, which builds a Reception from references and defaults its origin to importedFile. The upload tests pass ownLive explicitly. The reception refers to its arguments, so callers must keep the bytes and text alive, which is why the feed test holds the frame in a named local. An empty rxText still goes through receivedTimeInstant. Tests that pin the earliest-reception rule and the timeless counts then depend on that instant matching the text.